Printing a large grid is slow. For every cell, the page printer looks up the cell's style more than once, builds a fresh font, and creates new font metrics objects each time it measures wrapped text or draws. Most cells share a handful of styles, so this is nearly all repeated work. The printed output must not change: the same fonts, line heights, row heights and pagination as now. Changing the resolution must still produce correctly scaled text, and printing a large sheet should become noticeably faster.

Right now `neededHeight` and `drawCell` reach the font through `cellFont(row, textColumn)`. That call runs `cellStyle` for the cell and builds a new QFont with `GraphicsUtils::MakeFont` and `FontSizeCell`. `textBox` also calls `cellStyle` on its own, so measuring one cell resolves its style twice. `neededHeight` then builds a QFontMetricsF from scratch up to two times: once for the single-line width check and again for the line height. This happens for every cell while row heights are measured, and again when the cell is drawn. Because styles repeat across the sheet, nearly all of this rebuilds the same font over and over.

My plan is to look up the style once per cell and pass it into `textBox` and the font lookup. The font lookup then takes only the style and returns a reference to a cached pair of font and QFontMetricsF. The cache is a mutable `std::unordered_map<QString, CellFont>` keyed on family, `style.size` and the bold, italic and underline flags. I prefer one cache keyed on the style to caching per row or column: the style fully determines the font, and keying on the style lets every cell with the same look share one entry. Caching the metrics next to the font is what removes the repeated QFontMetricsF construction. Returning a reference is fine because references to unordered_map elements stay valid through a rehash.

The size in the key is the unscaled `style.size`, while the font itself is sized with `TextScale(GraphicsUtils::FontPointHeight(family, style.size))`. So the cache is only valid for one resolution, and `SetResolution` has to clear it the same way it already clears `m_PrintedHeights`. Once that is in place, the extra `m_PrintedHeights.clear()` in `PrintOn` right after `SetResolution` does nothing and can go. The only point where the cache is cleared is the resolution change, which happens before any cell holds a reference to a cached font.

Two things still need checking. First, I am replacing `FontSizeCell(textColumn, row)` with a size computed directly from the style. Probably `FontSizeCell` does exactly that, but I need to confirm it does not depend on the row or column in some other way, or the key would miss that and merge fonts that should differ. Second, `drawCell` will pass its own `style` to both the font and the text box. Before, those calls used `header ? 0 : row`, so I need to make sure that `style` is already resolved for row 0 on header cells.

The header file needs the `CellFont` struct, the new signatures for `textBox` and the font lookup, and includes for QFontMetricsF and unordered_map. It also depends on QString being usable as a key in `std::unordered_map`, which recent Qt supports through its std::hash specialisation. `neededHeight` keeps its logic: the quick single-line check against `box.width + 1`, `WrappedLineCount` with the cached font, and the same height formula. The only difference is that the metrics now come from the cache.

A test should show that the output is unchanged. Measured row heights and page breaks for a grid with mixed bold, italic, underline, family and size styles, including wrapped and multi-line cells, should match what they were before. A second case should print at one resolution and then at another, and check that row heights follow the new scale rather than reusing stale fonts. Two cells whose styles differ only in underline should get different fonts. Header cells should still be measured and drawn with the header style.